Importing several files at once misbehaves in two ways. If the same file is given twice in one import, for example once by a relative and once by an absolute path, it gets two tiles, because the check for an existing tile runs before anything is added. And a damaged file whose plug-in then fails to make a tile is reported both as refused and as damaged. Each file should get at most one tile. Only files that actually became tiles should be listed as damaged.

Right now `importFiles` works in two passes. The first pass resolves each path to an absolute one, skips it if `m_library->tileOf(path)` already finds a tile, and inspects it with `inspectMedia`. It records refusals, and it puts acceptable files into a `wanted` list. It also adds a file's name to `damaged` as soon as it is accepted. The second pass opens the "Import" merge sequence, but only when `wanted` is non-empty. It builds a `zra::DObject` for each entry and calls `addItem`. Because `tileOf` runs for every path before any tile exists, a file that appears twice in `paths` passes the check twice and is added twice. And because `damaged` is filled before `addItem`, a file whose plug-in makes no tile ends up in both messages.

I'll fold the work into one loop. Each file is inspected and added before the next one is checked, so `tileOf` sees the tiles this same import has just created. `damaged` then gets the name only when `addItem` succeeds. Simply deduplicating `wanted` would also work, but it keeps two loops over the same data, and it still leaves the damaged report ahead of the result. With one loop, the merge sequence has to be opened before the loop, every time. That leans on `endMergeSequence(false)` dropping an empty sequence without clearing the redo steps. The old comment about keeping redo alive suggests it does, but I want to check `endMergeSequence` to be sure. Early `continue`s keep the refusal branches flat.

Tests should pin down four things. Importing the same file twice in one call, under two path spellings, gives exactly one tile and `made` equal to one. A damaged file whose plug-in makes no tile shows up only among the refusals. An import where everything is refused or already present leaves the undo stack alone, and a step undone earlier can still be redone. A mixed import still undoes as a single "Import" step.